When a sort starts while a cell is being edited, the typed text is written back to its row but does not count toward the sort, so that row is placed by its old value. Also, with disjunct row selection, a sort moves the cursor to the grid's very last row, even when that row lies outside the sorted range. The edited value should decide the order, and the cursor should stay on the range's last row.

In sortRowRange I build the TRowSortComparer and take its sortedOrder from the cells as they stand, and only then call HideEditor. The editor's text does reach the row it was typed in, so the later moves carry it along, but the order was worked out before that text was in the cell. The row is placed by its old value. Keeping HideEditor ahead of the moves is not enough: it has to run before the comparer reads anything. So I move it above the TSortSettings lookup and the comparer, which also ends the edit before any sort setting is read. Current and top are still read after it, as before.

The other fault is in the FollowOrTell branch under DisjunctRowSelect. It calls setRow(RowCount() - 1), which is the grid's last row and not the sorted range's. When the range stops short of the end, probably because of a fixed bottom row or a partial range, the cursor ends up outside it. Using last keeps the cursor on the last row that was sorted. A test should sort with an open edit whose new text changes the row's place, and check that the row lands by that text. A second test should sort a range that ends before the grid does, with disjunct rows picked, and expect Row() to equal last.